ravelta-calc can calculate a case and save it as a case file, but it cannot produce the calculation protocol. Today that document only comes from the desktop program's print dialog, so anyone scripting calculations on a machine without a display gets no printable record. I want a `--protocol OUT.pdf` option that writes the protocol as an A4 PDF alongside the usual JSON result, and that works headless. If the PDF cannot be written, the result should still be printed and the failure reported. The JSON should also say how many counted months rest on estimated reference figures.

Right now `Options` carries only `savePath` and `input` besides the help and reference flags. `runFile` checks whether the path is a case file. If it is, it validates it and calls `runCaseFile`; otherwise it reads JSON and calls `runCase`, passing `savePath` either way and printing the `PipelineOutput` through `printed`. `parseOptions` throws `UsageError` when `--reference` is combined with an input or `--save-case`. The protocol needs the `TdMain` and the `CalculationResult` exactly as they stand after the calculation, but both live only inside the pipeline functions and are never returned.

One way is to have the pipeline return the store and the result, but it owns a local `TdMain` with a prompt attached, and exposing that would reshape every caller. Another is to give the pipeline a protocol path and let it write the PDF itself, but that ties the JSON pipeline to the PDF layout and to printing. I prefer a hook. `runCase` and `runCaseFile` take a `CalculatedCase` callback and call it with the store and the result only when the calculation was not refused, before any save. On this side, a `ProtocolOutput` built from the path hands out `writer()` as that callback and reports a `failure()` afterwards. When no protocol is asked for I pass an empty callback, and the pipeline checks for that before calling it.

Failure handling matters most here. A protocol that cannot be written must not swallow the calculated result, so the JSON is printed first. Then `ravelta-calc: PATH: reason` goes to stderr, and the exit code becomes `kExitBadInput` if the case itself succeeded. An existing non-zero code, such as `kExitRefused` for a refusal, is kept, so a refusal still reads as a refusal. For a refused case the callback never runs. Whether `ProtocolOutput` then reports a failure or silently writes nothing still needs a look, because a refusal should probably not produce a second error message.

Some related updates go with this. `--protocol` joins `kOptions` as an option taking a value, so `--protocol=OUT.pdf` and `--protocol OUT.pdf` both work and can come before or after FILE, like `--save-case`. The reference-mode check has to reject `protocolPath` too. The usage text gains the option and the note that no display is needed. Whatever `ProtocolOutput` does to lay out the PDF must not need a windowing system, which probably means a PDF printer in an offscreen setup; that still needs checking. `run` now goes through a small `runCaseWithProtocol` so that the protocol logic stays out of `runFile`.

The estimates warning reaches the JSON as the `lEstimates` label, which is null when no counted month uses an estimated figure. The usage text has to document it among the fields, since scripts read that schema.

Tests should cover both option spellings and show that `--reference --protocol X` is a usage error. A successful case with `--protocol` should write a non-empty PDF and exit 0. An unwritable protocol path should still print the JSON, write the stderr message and exit 1. A refused case with `--protocol` should keep exit code 2. One test should also show that `--save-case` and `--protocol` work together, with the callback running before the save.